The test file for ObjectLinkedList and ObjectArrayList does not follow the project's formatting. Some trailing comments are separated from the code by two spaces, others are pushed far right into a column, and the file ends with a stray blank line. Other sources that change with it, such as the benchmarks, the Properties tests, the playlist reader and the scene test helpers, have the same kinds of drift. The file should look as the formatter would leave it, with no change to behaviour, so that later edits produce clean, reviewable differences.

In this test file, trailing comments are placed in two inconsistent ways. Most use two spaces before the `//`, for example "// a", "// only occupied slots count" and "// b with the list, c on the stack". The one in the lookup loop of `longRegistryFindsTheFirstOfEqualNamesAsAWalkDoes`, "// lookups while it grows", is padded out to a column. The file also ends with an extra empty line after the last closing brace. None of this affects the tests, but it means each reformat or hand edit touches unrelated lines. The related sources show the same pattern: padded comments, `}  // namespace`, opening braces on their own line for free functions, and long calls wrapped by hand.

I am bringing the file in line with the formatting style used across the project: a single space before a trailing comment, no column alignment, and no blank line at the end of the file. Rewriting the tests for readability would also be possible, but it would mix logic changes into a formatting pass and make both harder to review. I am leaving every token untouched. The assertions, the loop bounds (300 names, `i % 200`, `i % 7`) and the expected death counts stay exactly as they are. Only whitespace between code and comment changes, and the trailing newline is trimmed.

The other files need the same treatment in the same change. That covers comment spacing, braces joined onto the function line, and long expressions re-wrapped to fit the line width. Otherwise the tree stays half-formatted. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files again leaves them exactly as they are.